Right now a function registered with the function registry can only be run from inside expression evaluation. Host code that holds a registry and a function context has no way to dispatch a call by name and get the same result: the same handler order, the same fallback when a handler declines, the same "unknown function" error. The registry itself should offer this dispatch, and it should also work when the context has no expression attached. Expressions should keep behaving exactly as before, with one dispatch rule shared by both paths.

Today TTsExpression::CallFunction does the whole dispatch itself. It asks the registry for the handlers of the name and throws ETsUnknownExprFunction when there are none. It then builds a fresh TTsFuncContext for each handler and invokes the handler with the expression as sender. A handler counts as accepted only if it returns true and leaves ctx.Target set. The target is rewound after every attempt, and the loop stops at the first acceptance. Because all of this lives in the expression, no caller outside it can reuse the logic.

I am moving the loop into TTsFunctions and giving it a context reference, so the registry owns dispatch. Each attempt copies the caller's context. A handler that declines by clearing Target then cannot spoil the next attempt, which matches the old per-iteration context. The sender is the context's Expression when there is one and otherwise the registry itself, so a call with no expression still works. The rewind goes through context.Target and is guarded against a null target. The method returns a bool rather than throwing on decline, because the unsupported-function error takes the expression. CallFunction keeps that throw. The old code also rewound the target once before the first attempt. The new code does not, so I still need to check that NewValue probably returns a value that is already rewound.

Tests should cover several cases. An unknown name must throw from both paths. The most recent handler must win. A handler that clears Target must count as a decline, and the next handler must see the original target. All declining must return false and make CallFunction throw ETsUnsupportedExprFunction. A null Expression must pass the registry as sender.